The benchmark helper that writes generated tab files carries its own in-memory implementation of the tab text interface. That duplicates a helper the engine already has for holding tab lines in memory. Keeping two copies means they can drift apart. The benchmark should use the shared engine helper so it exercises the same text backing as the rest of the code.

Today the benchmark header defines a private VectorText class. It implements engine::TabText over a std::vector<std::string>: count, a bounds-checked line and replace, append, and eraseAll. The engine now provides engine::VectorTabText in engine/VectorTabText.h, so this copy is redundant. It is also risky, because if TabText gains a pure virtual member, such as the appendLines that Staff::adoptLoaded calls, the local copy has to be updated separately or it stops compiling. I'll drop the local class and the <vector> include, include engine/VectorTabText.h, and construct an engine::VectorTabText in writeGeneratedTab. The NoNeck stub stays as it is.

The engine header needs a check to confirm that its class is default-constructible and has the same out-of-range behaviour: an empty string from line and a no-op from replace. Otherwise the generated files could change. The benchmark should still produce the same tab text for a given note count. Comparing the output before and after on a fixed count is a quick way to confirm that.